The communication engine exposes a long, flat list of public settings: link details, timeouts and retry counts, request and serial-number handling, and logging switches, all side by side with its runtime state. Code that configures the engine, including the incoming-frame tests, cannot easily tell which settings belong together or which concern a switch affects. The settings should be grouped by concern: link, timing, request handling and logging. Each setting should keep its current name and meaning, and the engine's behaviour should stay unchanged. Configuration becomes easier to read, review and extend.

Today TZEBComms carries every setting as a direct public member. The incoming tests reach straight into it with comms->LoosePckIDCheck, IDOfRepeatedPackets, NoPckIDCheck, BroadcastVetele, Can_address_everyone, AutoAnswer, Log_All_Packages, DontLogPcksFromPc, KRM_to_ZEB and ZEBAddress. The engine's own code does the same, for example Max_tries_cmd, MindenVetele and Poll_Log in the receive path. The header also defines the repeated-packet enum and the log-kind constants in the zeb_log namespace. Nothing in the declaration says which of these fields concern the physical link, which concern timing, and which concern how requests and answers are matched. A reader of the header sees settings and state mixed together.

I want to move the settings into groups by concern. The link group holds Host, Port, SerialDevice, Baud, ZEBAddress, ZEBTCPServer and WsServerMode. The timing group holds LineTimeout and Max_tries_cmd. The requests group holds the serial-check switches, IDOfRepeatedPackets, broadcast and everyone-addressing, AutoAnswer, KRM_to_ZEB and MindenVetele. The logging group holds Log_All_Packages, DontLogPcksFromPc and Poll_Log. Every field keeps its exact name, so each call site changes only its access path and not its meaning. I prefer this to two other options the code suggests. Setters would add a lot of boilerplate for plain values. One large config struct would only move the sprawl somewhere else. Named groups make clear which concern a setting belongs to and let a whole group be copied or defaulted together. While I am in the header, the log kinds can become a proper enum, TCommLogKind. The repeated-packet enum can move next to the settings that use it.

The groupings are not always obvious. KRM_to_ZEB turns the engine into a text-sensor converter, yet it is a request-handling switch, while ZEBAddress is a link property. The text-sensor test therefore sets one in each group. ServedAddress must read Link.ZEBAddress, because the device server relies on it. I also need to make sure no field ends up in two groups and none is left behind as a stray flat member. Otherwise some code would silently read a stale copy.

Beyond this test file, every engine source that touches a setting needs its path updated. That includes the receive path in ProcessRxBuffer and RxFrame, and ConfigureEngineLink in the connection panel. ConfigureEngineLink currently also assigns Pollingolo = false and Nyugtat_is_jelezze = true. If I drop those assignments, I first need to confirm that the grouped defaults already hold those values. If they don't, the panel's behaviour would change. Other callers, the device server and any settings loading probably need the same sweep, and the compiler will point out any I miss.

The work is mechanical, but a few behaviours depend on these switches and deserve attention. The loose serial check accepts a late answer only after a retransmission. The repeat rule decides whether a retransmission keeps or renews its serial. The serial check can be waived per engine or per request. Broadcasts are taken only when broadcast reception is on. Frames from another PC can be kept out of the log. Because the names carry over unchanged, each of these tests should set exactly the same setting as before, reached through its group.

For testing, the existing incoming tests already cover this ground. They should keep passing with only their access paths updated and no change to expected outcomes or memo texts. That checks that each moved setting still drives the same code path. If any test needs a different expectation, a setting was regrouped wrongly or lost its default, and that is the signal I am watching for.